The popup news window's class declares much of its working state and helpers in the open: the page bridge, the refresh and click handlers, the counters, the window handle, the event sinks and a read-mark helper are all reachable from outside, so tests reach in and call them directly. It also keeps state nothing reads, such as the page URL and whether the skin loaded. I want a small outward face: tests should drive the popup only through its window messages and the events its engine delivers. The dead state should go. Behaviour stays the same.

Right now the header opens the class's internals to every includer. RunScript, RefreshItemList, OnRefreshTick, OnBrowserActivity, OnMarkAllRead, OnRemoveAll and OnDocumentComplete sit before the private section. So do m_hWnd, the two counts, m_bRefreshStarted, m_bRefreshInFlight, the sink and web window unique_ptrs, and a static IsRead. The test fixture uses that access, for example calling popup->m_pBrowserEvents->Invoke to fake a document-complete. Tests written that way pin the class's layout, not its behaviour, and any rename breaks them.

My plan is to move the private: marker up so it follows the message-map override, and place everything after it. The order inside then becomes the handlers, then the page bridge with Document(), then the owned sinks and windows, then plain state. I group m_hWnd and m_bRefreshInFlight with the other flags next to m_services. A friend declaration for the test, or a test-only accessor, would take less work, but it keeps the coupling. The fake engine already hands out the sinks the popup registers, so the test can send a browser event through engine->SinkFor(EventSource::Browser) and get the same path a real engine uses. I'll add a small helper in the fixture for that.

Some members are pure clutter. m_strPageUrl is only written in OnCreate and then passed to the clipboard and Navigate, so it becomes a local. m_bSkinLoaded stores LoadSkin's result and nothing reads it. I'll drop the field, keep the call, and add a comment that a missing skin only leaves the frame unpainted. AddItemToPage is a one-line push_back used in one loop, so I fold it into RefreshItemList. That also lets the header drop its <vector> include, which the source file now includes itself. IsRead needs no class at all, so it moves into the source file's anonymous namespace with its comment. While there, the row-count log moves to platform::DebugLog with a "popup" tag in place of feed::DebugLog.

The test side needs some reshaping. The fixture used to give the popup a FakeSurface built from a test-owned one. Now the popup takes ownership and the test keeps a raw pointer to it, so its assertions read what the popup actually used. I'll define that FakeSurface in the test file and take the engine fake from the shared test support header. The live WebKit test can no longer rely on popup internals either, so its engine factory stashes the created engine pointer for the suite.

The edge cases are the ones the private state used to guard. The m_bRefreshInFlight comment still says a tick's InitAllNum is unanswered, and m_shownVersion is still cleared after a reload or a partial refresh. Neither changes meaning; they only move. DisconnectPageSinks and Document() were already private and stay private. Any other code that still calls the former public members will fail to compile, and that needs a check across the project.

The tests should pin observable effects reached only through messages and sink events. A DISPID_DOCUMENTCOMPLETE sent through the engine's browser sink should lead to the page being filled. A tick whose store is unchanged should skip the refresh. A partial page count should leave the next tick refreshing again. The surface should see one skin load, the page URL on the clipboard, and a shape, show and focus on create.